An RTF table row that declares many cell boundaries but holds only one or two actual cells is padded out to the full declared width with empty cells. A crafted file that repeats "\cell\row" after a wide \trowd can therefore blow up into dozens of cells per row, and that multiplies memory use and layout work. Empty padding should stay bounded by the real content, and no text may be lost.

Right now CloseRow sets the column count to max(rights_.size(), cells_.size()). Every row is widened to the number of \cellx boundaries, even when it only has one cell. Padding a legitimately short last row is reasonable. But with 64 boundaries and a thousand "\cell\row" sequences, the reader produces about 64 cells for every single filled one. I want to keep the padding for honest short rows and cap the abuse. So the collector needs two running totals across all rows: the cells that were actually filled, and the empty cells added as padding. A row may take its padding only if the total padding stays no greater than the filled total. Otherwise the row keeps just its own cells.

A row that is refused padding gets a width count that differs from a padded previous table's. Because of the existing Widths.size() == columns check, it then starts a new table. That is acceptable, and the content stays intact. Widths(columns) currently loops over all of rights_ and would write past the vector when columns is smaller, so that loop has to stop at min(columns, rights_.size()). A test should build 64 boundaries followed by a thousand "\cell\row" and assert that rows times widths, summed over all tables, stays within twice the filled count.